When the RTF reader meets \plain, it resets character formatting to RTF's bare defaults: the default font, the default size, and no bold or italic. Word and other writers expect \plain to return to the character formatting of the paragraph style in force instead. Text that follows \plain inside a heading therefore loses the heading's font and size. Switching paragraph styles also has a problem: \s can leave the previous style's formatting layered under the new one. Text before any \pard should count as style 0 once the style sheet has been read. Imported documents should keep their styled look.

Today K::Plain clears the attribute to TAttr{} at kDefaultSize, calls SetFont(defaultFont_), and zeroes charClass, dbchFont and dbchSize. K::Style just calls ApplyStyle on top of whatever formatting is current. Nothing records which paragraph style is in force, so \plain has no style to go back to. Applying \s1 after text in style 0 also stacks the two styles. I'll add a parStyle field to the state. It starts at 0, \pard sets it to 0, and \s sets it for kind 0. \plain then becomes "defaults, then ApplyStyle of parStyle". That only holds in dText; in the header I pass -1, meaning no style.

Applying a style's words on every \plain could be costly, because \plain is frequent. So I'll compute the result once by saving s_, resetting, applying the style and restoring. The cached value is attr, rtfFont, dbchFont and dbchSize, keyed by style number. The cache must be emptied whenever a table might have changed. PopGroup leaving a non-text destination is the natural place for that. I'll also clear the cache once it grows past 1000 entries. Restoring s_ needs UpdateDecoder afterwards, since SetFont touched the decoder.

For \s with a paragraph style, the honest way to keep the old style from staying is this. If the current formatting still equals what \plain gives under the old style, the text has no words of its own. Then after the switch I apply the new style's plain formatting. Otherwise I keep the current behaviour and apply the style's words on top. The same test fixes the text that comes before the style sheet. When the stylesheet group closes back into dText, I compare against the no-style result (parStyle -1). If nothing differs, I apply style 0. I'm also fixing a leak in ApplyStyle: a style's \loch or \dbch leaves charClass set, and that makes later \afs words in the text go to the wrong character class. I'll save charClass before the style's words and restore it afterwards.

Tests should use a sheet with a bold 20-half-point Normal, an Arial heading at 32, and an italic quote based on Normal. They should check several things: text before any \pard comes out bold Times at 10; \plain inside the heading goes back to Arial 16 and not past it; \pard resets to style 0; and \plain under the quote keeps the italic. \plain\s1\fs20 followed by \plain\s2 should leave nothing of the heading. A second document should show that a style's \dbch does not send a later \rtlch\afs40 into East Asian text.